When the sun sits on the horizon just past 90 degrees off a vertical facade's normal, the reported incidence angle and beam on the facade are not pinned down by any test. I want this grazing case covered for every facade variant: the incidence just under 90 and a tiny negative beam, kept exactly as computed, so later edits cannot change it unnoticed.

The angle conversions use a pi of 3.1415927, which is a little larger than the true value. So 90 degrees converts to slightly more than a right angle, about 1.3e-6 degrees over. With ElevSun at 0, AzimutSun at 0, azimutFace at 90.0000005 and slopeFace at 90, the sun is a hair more than 90 degrees off the normal. The cosine of incidence is then slightly negative, but AngleIncFace, converted back through the same constant, still reads just below 90. With IDirNorm at 1000, IDirWal should come out as that small negative. This next to NormalIncidenceThatRoundsAboveOneStaysFinite, which covers the other edge of the cosine range.

I only want to record what the code computes now, not add clamping or sign fixes. So I add a FacadeCore test that runs for each GetParam variant and uses loose bounds: AngleIncFace strictly between 90 minus 1e-5 and 90, and IDirWal strictly between -1e-4 and 0. By my estimate the beam is around -2e-5, well inside that window. The bounds stay loose because the exact float value probably depends on each variant's arithmetic. The comment explains the pi cause, so nobody mistakes the negative value for a bug and clamps it away without seeing that this test encodes it.